High-resolution timing is done by hand in several places: the video writer's sample timestamps, the frame statistics tool, the saving benchmark, and the main window test. Each one repeats the LARGE_INTEGER boilerplate around QueryPerformanceCounter and QueryPerformanceFrequency, and each handles failure differently. Timing reads should come from one shared place that returns plain 64-bit values, so the callers get shorter and behave the same way.

Today VideoWriter::WriteSinkWriterFrame declares a LARGE_INTEGER, calls QueryPerformanceCounter under Common::ThrowIfFalse, and on the first frame queries the frequency the same way. It stores the frequency in counterFrequency_ and the first counter in firstFrameCounter_, then converts the elapsed ticks to sample time with llround against UnitsPerSecond. Other callers skip the ThrowIfFalse check entirely, and each one unpacks .QuadPart itself. I want a small Common header with two functions that return std::int64_t counter and frequency values. They should probably throw on failure the way the writer does now, so the writer keeps its current error behaviour and the other callers gain the same check.

In the writer the logic does not change. The first-frame test still keys off counterFrequency_ == 0, the first counter is still captured before the elapsed time is computed, so the first frame still gets time 0, and the double arithmetic stays as it is. Only the types get simpler. FrameStatistics can initialise frequency_ in its member initialiser list. The bench's NowMs and the status-bar FPS test change the same way. In the test, the slack for the "longest" interval still adds one second's worth of ticks, now written as (after - before + frequency) / frequency. A test for the helper should check that frequency is positive and that successive counter reads never go backwards. The existing video timestamp and FPS tests should keep passing unchanged.